ShellOpen always hands the target to the desktop. A program that must not start other programs, such as a stress harness that clicks links, ends up launching a browser. There should be a way to intercept these opens, record them and say whether they succeeded, and to restore the desktop afterwards.

Right now ShellOpen trims the target and returns false if it is empty. Otherwise it turns an existing file into a local-file URL, or the text into a URL from user input, and calls QDesktopServices::openUrl. Nothing sits between that and the desktop, so the stress harness opens a real browser every time a link is clicked. The harness already replaces message boxes through SetMessageBoxHook, so a matching setter fits the project's style. I'll keep a std::function in a function-local static, which avoids static-initialisation order problems. The setter uses std::exchange to install the new hook and hand back the old one, so a caller can restore it. An empty hook means the desktop is used again.

The hook runs after trimming and after the empty-target check. It gets the trimmed text, an empty target never reaches it, and it is consulted before any URL is built. The header needs <functional> and a comment. The harness should count the links it catches and print that count.

A test should pin down several things. The hook receives the trimmed targets, and its return value becomes ShellOpen's result. A blank target skips the hook. Handing back the previous hook returns a non-empty hook, and after that a registered scheme handler gets the next link.